Case-blind name lookup is inconsistent. The cached target-folder lookup folds only ASCII letters, while the direct on-disk search uses its own comparison. The two paths can disagree about whether a name matches an existing entry. Both should treat names as equal under one rule.

Today `TargetFolders::Remember` keys `EntriesByKey` by `AsciiToLower(text)`, and `Lookup` probes it with `AsciiToLower(name)` once the exact-name map misses. The uncached `FindEntryCaseBlind` compares each directory entry with `SameNameIgnoringCase`. That is a separate rule, so the cached lookup and the uncached search can give different answers for the same folder. Names whose letters fall outside ASCII are the likely place they split. I want one folding function, `FoldNameCase` from `base/NameCase.h`, used for both storing and querying keys. A shared predicate would not work for the map: a hash-map lookup needs a canonical key, not a pairwise comparison.

The exact-match-first order in `Lookup` stays the same. So does the tie rule that keeps the entry first in name order when several names fold to the same key. The `EntriesByKey` comment has to describe the new key, and `FindEntryCaseBlind` should fold the wanted name once and compare folded candidates. A test should check that both paths pick the same entry for mixed-case names, probably including non-ASCII ones, and that the first-in-order tie-break still holds.